When the settings file is damaged, our reader keeps going with defaults for whatever it could not parse. The next time the user saves, the file is overwritten, and every value that was not read is lost without a word. Please keep the old file beside the new one when it did not read whole, and tell the user once where it went. Out-of-range numbers are also a problem. Today they wrap instead of being rejected: a -1 log limit becomes unlimited and a negative baud rate becomes huge. A file far too big to be ours should not hold up the start.

Today `read()` resets the record to defaults, opens the file and feeds it straight to a `QXmlStreamReader`. On an XML error it logs a line saying the rest keeps its defaults, and nothing else. No caller can tell whether the file was read whole, read in part, or missing. So a later `write()` silently replaces a half-read file with defaults for the missing parts. The `number()` helper makes things worse. It calls `toLongLong` and then `static_cast` to the field type, so -1 in a 32-bit unsigned field becomes 4294967295 and an oversized port keeps only its low bits. Any text that fails to parse, including a valid integer beyond 64 bits, becomes 0.

I want `read()` to record how it went: the file is missing, it was read whole, or it was not read whole. I set the result to not-whole up front whenever `QFile::exists` is true, and upgrade it to whole only at the end. That way every early return counts as not whole: an open failure, an oversized file, an XML error. It is only whole when all of these hold: the reader ended without error, the first start element is `Settings`, the text survived decoding, and no password was lost. `QXmlStreamReader` quietly turns invalid UTF-8 into replacement characters, so I check the bytes myself with a `QTextCodec` converter state. I only trust the reader's decoding when the document declares an encoding other than UTF-8. A password counts as lost when its element has text but `DecryptData` returns nothing. I track that with a flag set in the DLMS leaf and reset at the start of every read.

For size, I read at most one megabyte plus one byte into memory. If more arrives I give up with a log line. The reader then parses the buffer instead of the file, which also keeps the UTF-8 check on the same bytes the parser saw. A few kilobytes is all the file ever needs.

Keeping the file is a separate call that the dialog makes before a save the user asked for. It runs `read()` into a scratch record so the caller's settings are untouched. If the result is not-whole, it copies the file to a name with a timestamp and a `.bak` suffix and returns that name. `QFile::copy` refuses to overwrite, so I remove any file already at the target first. If the copy fails, it logs and returns empty. The dialog then shows one message with the copy's name. After the first save the file reads whole, so a second save makes no new copy and no second message.

For numbers, `number()` gets minimum and maximum bounds that default to the type's limits. An in-range value is stored. A parse failure on text that is not an integer gives 0, as before. An out-of-range value, or an integer too long for 64 bits, leaves the default in place. `MaxCountRowsLog` needs tighter bounds, 1 to `INT_MAX`, because the log dock takes an int and treats 0 and below as unlimited.

Tests need updating. The tolerant-reading rows for -1 width and the oversized port must now expect the defaults. New rows should cover -1, 0, 4294967295 and 5 for the log limit, a 20-digit height, and a -9600 baud rate. A table of read outcomes should cover damaged XML, a foreign root, non-UTF-8 bytes, an oversized file, an undecipherable password, a missing file and a good file. A dialog test should save twice over a truncated file and expect exactly one byte-identical copy, one message, and the new host written.